The test that puts the editor window on screen fails in the sanitizer build. Opening the editor on the desktop makes it ask for OpenGL, and the framework never frees the X visual that OpenGL requests, so the leak check reports it. This test should run clean under the sanitizer.

In this test helper, show() takes the rig's editorWindow, positions it and adds it to the desktop. Because nothing tells the editor otherwise, it probably attaches an OpenGL context once it is on screen. The framework allocates an X visual for that context and never releases it, so the sanitizer's leak check flags the test even though our own code frees everything. The cleanest fix is to have the test draw in software. I set the openGlDisabled setting key to 1 in the model manager's persistedSettings before the window is shown, since the editor probably reads the setting when it decides on GL. That needs includes for KST_ModelManager and KST_SettingsKeys. I prefer this to suppressing the leak in the sanitizer config, which would hide real leaks. I also prefer it to changing the editor itself, because users still want OpenGL.

I still need to confirm two things. The editor has to read the key at or after addToDesktop, not when it is constructed. If it reads the key earlier, the setting would have to be applied before the rig builds the editor. Writing to persistedSettings might also write to disk, so I should check that the test rig keeps its settings isolated and does not leave them changed for other tests. A useful test assertion is that the shown editor has no OpenGL context attached. Beyond that, the sanitizer run passing its leak check is the real proof.